When a pull gives the cards of an older database their records in parts, each part is committed with commit-retaining. That starts a new transaction each time. The journal rows that the pull writes itself in earlier parts then survive and look like local changes. Every row the pull writes, across all its transactions, should be dropped.

Right now dropOwnRows deletes the rows of CLIENT_JOURNAL whose TRANS equals CURRENT_TRANSACTION. This only covers the transaction that is open when the marks are written. The commitParts lambda calls CommitRetaining on the working database, and each commit retaining goes on under a new transaction number. So rows the pull journalled before an earlier part was committed carry an older TRANS. Those rows are left behind, and a later pull would treat the pull's own writes as changes made on the desk.

My plan is to record the number of the current transaction just before each CommitRetaining. I read it with SELECT CURRENT_TRANSACTION FROM RDB$DATABASE, and only when the journals are usable. I keep the numbers in Journals::ownTransactions. dropOwnRows then deletes the current transaction's rows as before, plus the rows of each recorded number. Another option is to mark the rows through the Q7_SYNC context variable, but that would mean touching the trigger and the schema. Recording the numbers keeps the fix inside the pull.

If no part commits, the list is empty and the behaviour stays as it is now. The declaration in the header needs the QList include. A test should run a pull over an older database that commits in several parts, then check that no journal rows from the pull remain.